The title-detail loader does more than load: it also builds the JSON reply for "get_title_detail" and words the unknown-title error. That ties data code to the command layer's reply helpers. It should only answer the loaded detail, or none, and leave the reply to the command side.

Today the header declares two more functions. serialize_title_detail builds an object with "game", "sessions", "averageSeconds", "longestSeconds" and "firstPlayedAt". title_detail_reply calls load_title_detail with `now` as the limit and turns a missing title into "Das Spiel (ID {}) ist nicht bekannt.". Because of these, the module pulls in nlohmann/json and commands/command_reply.h. Neighbouring modules are being cut back the same way. The activity pattern now answers an ActivityPattern, merge_titles answers AppResult<void>, and SqlTransaction moves under db. Trimming this module fits that pattern better than keeping a thin wrapper here.

I drop both declarations, their definitions and the json and command_reply includes. The JSON shape and the German message have to live on the command side. They probably belong in commands/library_json.h and the "get_title_detail" handler, and I still need to check that they end up there with the same field names and the same wording. The test should pin down that an unknown id such as 4711 gives none, just as an unlisted title does. The message itself is then for the command layer to test.